In the template designer's field list, the list can look like a row is current while no index is actually current. Pressing 添加选定项目 then does not add the marked field. The list should always have a real current row whenever it has any rows, so the add button adds exactly what the user sees marked, from the start and after changing the kind filter.

Right now BuildFieldColumn sets up fieldList over m_filter. When cmbKind changes, it only resets the filter's regular expression. Nothing makes any row current. When the designer first opens, or when the filter is reset or fills with rows, fieldList->currentIndex() can be invalid. addSelectedFields probably reads the current or selected row, so clicking 添加选定项目 adds nothing even though the list seems to show a row. I want one small helper: if there is no valid current index and m_filter has any rows, call selectRow(0). I call it after the filter changes and also hook it to m_filter's modelReset and rowsInserted, so the first fill and later refills are covered. The check on currentIndex keeps a row the user has picked. An empty filter result leaves nothing selected.

This goes with keeping the scroll position stable in RefreshShowFlags and ItemSelected, so repeated double-clicks keep hitting the same field. A test should open a template, click 添加选定项目 right away and expect one more item. It should then double-click at a fixed spot while scrolled, and check that the scroll value and the caption under the pointer stay the same.